When a batch conversion is set to rename or skip rather than overwrite, a file that shows up at the target while ours is being written, for example from another run into the same folder, gets replaced anyway. Writing should leave that file alone and either take the next free numbered name or skip the row, so nothing the user did not ask to overwrite is lost.

WriteImage ends with WriteFileAtomically(path, bytes, error) and TranscodeJpegFile with WriteFileAtomically(target, out, error). That call replaces whatever stands at the name when it commits. The planner checked for existing files before writing started, but a file that appears during the write is simply overwritten. WriteSettings now carries keepExisting, a pointer to a NameTaken that is not owned, and WriteFileAtomically accepts that as a fourth argument. In this file the job is only to pass settings.keepExisting through at both commit points. I thread it through the settings already being passed rather than adding a new parameter to every public writer. The batch code sets it only when IfExists is not Overwrite, so a null pointer keeps today's replace behaviour. I reformat the TranscodeJpegFile return into a ternary spread over two lines.

ConvertFile probably needs a look to confirm it hands the settings it receives down to these writers unchanged, including on the JPEG transcode shortcut. A test should create the target file partway through a write and check three things. Under Rename, the output lands at the next number and the other file is untouched. Under Skip, the row is reported as skipped with the existing file intact. Under Overwrite, the file is still replaced.